The partitioned convolver spends too much time in its transforms and in reshuffling spectra. Each channel gets its own real transform. The results are interleaved and then split again. Every spectrum also carries padding slots beyond the partition size. I want both channels to share one transform per frame, and each kernel to need one inverse per frame. Spectra should hold exactly the partition size per part. The output must stay numerically equivalent to direct convolution.

Today the real transform returns partitionSize + 1 interleaved bins per channel. paddedBins rounds that count up to a multiple of 16, so with power-of-two partitions almost a full block of 16 slots per part is padding. Kernel spectra go through deinterleave once at prepare time. Each frame, multiplyAddInterleaved writes separate interleaved left and right spectra for the inverse. The cost model counts two forward transforms plus two inverses per kernel. I plan to move to a stereo transform that transforms both channels together and returns split parts directly. It packs DC into the real part of slot 0 and Nyquist into the imaginary part, so a part is exactly partitionSize slots. That is already a multiple of 16 for the partition sizes the schedule uses, so paddedBins and deinterleave can go. multiplyAddInterleaved becomes multiplyAdd, which writes one split stereo spectrum.

The catch is slot 0. It holds two real bins, not one complex bin. In accumulateProducts I want the vectorised loop left as it is, so its sums stay in registers. I then recompute DC and Nyquist in a short scalar pass over the ring afterwards. In multiplyAdd I overwrite slot 0 after the complex loop. Kernel preparation can push two partitions through each stereo transform. When the number of kernels times partitions is odd, the spare channel is zero-filled and only the valid half is copied. The cost model needs its transform constant re-measured for the stereo transform, and it should charge partitionSize per multiply-accumulate. Tests should compare against direct convolution with a constant input and with an alternating-sign input to exercise DC and Nyquist. They should also cover odd kernel-partition counts and mono input, where both outputs must match.